LUT1D nodes in CTF files with hueAdjust="dw3" are rejected today. The reader reports that hue adjustment is not supported. Files exported from tools that set this attribute therefore cannot be read at all, even though OpenColorIO handles them.

I want a forward LUT1D with hueAdjust="dw3" to be read, and its result should match OpenColorIO's. That means ordering the channels by their input values, applying the table per channel, and then placing the middle channel back between the other two in the same proportion as before. Equal values should be ordered the way OpenColorIO orders them. Any other hueAdjust value except "none" should still be rejected, with an error that names the accepted values.

Right now CheckLut1dAttributes reads the hueAdjust attribute only to refuse it: any value other than "none" produces an error saying hue adjustment is not supported. Both ReadLut1d and ReadInverseLut1d call it, so both refuse it the same way. To support dw3, the check has to report to its callers whether dw3 was asked for. I'll give it a third out-parameter, set true only when the attribute is present and equals "dw3". Anything else except "none" stays an error, and I'll reword the message to "dw3 or none" so the user sees what is accepted.

For the forward LUT1D, the curve op that AddCurveOp builds already holds per-channel values. halfDomain is handled by swapping op->apply to PrepApplyHalfCurve, so the natural fit is another apply function, PrepApplyHueCurve, in the curve code next to PrepApplyInverseCurve. It does four things. It records the input's largest and smallest channels. It runs the ordinary PrepApplyCurve. It computes where the middle input sat between the smallest and largest as a fraction. Finally it overwrites the middle output so it lies at that fraction between the new smallest and largest outputs. I prefer this to a separate op after the curve, because the function needs the input values before the curve overwrites them.

Tie ordering matters for matching OpenColorIO. I'll pick the largest with >= scanning upward, so the last of equal values wins, and the smallest with a strict <, so the first wins. For three equal inputs this puts red as the smallest and blue as the largest. The chroma is then zero, so the factor falls to 0 and green takes red's output. So a grey input does not stay grey: each of red and blue keeps its own curve, and green copies red. A guard returns early when the largest and smallest indices coincide. That probably only happens when comparisons fail, for instance with NaN, but it keeps the middle index well defined. PrepApplyHueCurve also needs a declaration wherever PrepApplyHalfCurve is declared; that still needs a look.

I won't combine dw3 with halfDomain. PrepApplyHalfCurve indexes a 65536-entry half table, and composing that with the hue step would need a second hue-aware half function. So ReadLut1d rejects the pair after the array shape is known, before the entry-count check. Because the pair is refused, the two op->apply assignments never conflict. The inverse LUT1D has no analytic hue inverse that I want to take on here. ReadInverseLut1d keeps refusing halfDomain, and now refuses hueAdjust too, with a single message covering both.

Edge cases to keep in mind. A single-column LUT1D still works, since the curve is applied to all channels before the hue step. rawHalfs is unaffected. An input with two equal extremes still gets a well-defined middle channel through the tie rule. A negative or out-of-range input works too, because the factor comes from input ordering rather than from the table.

The test should be a CTF case with a three-column five-entry table under hueAdjust="dw3", using distinct curves per channel so that resetting the middle channel is visible. The expected values should come from OpenColorIO. It should cover one channel zeroed, two channels equal, all three equal, and a plain ordering. That pins both the interpolation and the tie-breaking. I'll extend the comment on TablesAndMatricesInTheirForms to describe the dw3 rule. A dw3 InverseLUT1D and a halfDomain dw3 LUT1D should both report errors.